Tabs for captured program windows often show a blank or generic icon. The programs' executables carry no embedded icon, so the tab strip looks anonymous. Each captured-window tab should show the program's desktop-theme icon where one exists, so users can tell tabs apart at a glance.

Right now the AddTab hook in CreateWindowCapture builds the tab icon by asking QFileIconProvider for the icon of QFileInfo(program), or uses an empty QIcon when program is empty. For executables that have no icon resource in the file, this gives a generic file icon at best. On the desktops where this runs, the icon for such a program probably lives in the icon theme under the executable's base name. So I want to look up QIcon::fromTheme using the file name, and fall back to the file-provider icon when the theme has no match. That keeps today's behaviour as the fallback.

I keep the empty-program case returning an empty QIcon. One QFileInfo is built once and serves both the theme name and the fallback. Using fileName() rather than the full path matters, because theme names are bare names. A test should check three cases: a theme-known program gets the themed icon, an unknown one still gets the provider icon, and an empty program gets no icon.